The name table has two copies of the same linear-probe walk. One is in the lookup by name. The other is in the bulk insert, which checks for a duplicate name before it places each record. If the two ever drift apart, for example in how the tag is compared or how a run ends, lookups and bulk loads could disagree about which names are present. I want one definition of "the slot for this name" that both paths use, with no change in behaviour.

Today `find` hashes the name, takes its tag, and walks from `homeOf(hash)` with `after` until it reaches an empty slot. It returns the id of the first slot whose tag matches and whose stored name equals the query, and `NoNode` if none does. `insertAll` repeats this walk with its prefetched hash. When it finds a match it clears the table and returns false. Otherwise it stops on the empty slot and calls `set` there. Both loops end on the same slot: the one holding the name, or the empty slot that closes the run. I can pull that out as a private const `probe(hash, name)` that returns this slot, and declare it in the header next to `allocate` and `place`. With that, `find` becomes `idAt(probe(...))`. That still yields `NoNode` on a miss, because the returned slot is empty then. `insertAll` tests whether the slot is occupied to detect a duplicate, and otherwise fills it with `tagOf(hash)`.

I prefer returning the slot over returning a found id or a bool, because the insert path needs the empty slot for placement, and this saves a second walk. The `count_ == 0` guard in `find` stays as it is. The loop only ends on an empty slot, so it relies on the table never being completely full, just as it does now. Tests should check three things: lookups of present and absent names, including names that share a tag and collide; that a bulk insert with a duplicate name still clears the table and returns false; and that entries placed by the bulk path are then found.